Three parts of the virtual machine need to be fixed or settled, and each needs a test.

First, when a script defines two routines whose names differ only in letter case, it is not defined which one a name finds. The first routine in the list should always be the entry.

Second, when one script has several machines and the machine that linked the script is deleted, the others must still be able to run it.

Third, the debugger's line stepping needs to work. Step over should pause only in the caller, and trace into should also pause inside called routines.

This test file already covers recursion, loops, typed argument lists and the exec hook. Three behaviours have no test, and I am settling them in the machine at the same time.

The first is routine lookup by name. Names are compared without regard to case. When "Twin" and "TWIN" both exist, the answer should be fixed: the routine that comes first in the list wins. I build two routines that return 1 and 2 and run "twin", which should give 1. I then ask EntryPoint for "tWIN" and expect the address of the first instruction in the code, the prepare of "Twin". That shows both the run path and the lookup path use the same rule.

The second is linking when a script has more than one machine. The first machine to run links the instruction list, and the list's constants are probably owned by that machine. If that machine is deleted while the script still counts as linked, the next machine would use a list whose constants are gone. When the linking machine goes away, the script must be marked as not linked, so the next machine links it again. The fake script keeps a linked flag and a current machine pointer. I add two machines through TatVirtualMachines, check that Count is 2 and that Items(2) returns null for an index out of range, and run "Hello" on the first. After Delete(0) I expect linked to be false, with a message saying why. Then the second machine should return "hello" again. Relinking lazily on the next run is simpler than handing the list's ownership over to a surviving machine, and it follows the existing rule that the first run after a compile links the list.

The third is auto-pause stepping. The debugger needs the row of the next instruction, or -1 when there is none, and it needs to pause only when the row changes and the stack level is within a limit. To test this I use a machine whose debug hook records the row and the stack level. The hook then sets auto-pause again from the current row and resumes with SetPaused(false). I want a quiet resume (SetPausedFlag) alongside DebugExecutionLine in the header. Each instruction in the test program sits on its own row. Main calls Sub, and Sub only returns.

With the maximum pause level at 1, nothing inside Sub should pause. The recorded rows should be 2, 3, 4 and -1, all at level 1. The final -1 is the pause after Main's return, when no instruction follows. With a level limit of 100, the machine should step into Sub and record 2, 6, -1, 3, 4, -1. The -1 in the middle is the point after Sub returns, before the caller's next row is reached. These exact sequences also fix the edge cases: the starting row 1 must not pause, because the row has to change first, and "no next instruction" must count as a change in row.

Other work belongs with this. The header needs the line query, the paused-flag setter and a row-to-instruction lookup for breakpoints. The registry file needs its own tests for late binding on automation and interface values. The operations tests need a case showing that a try block restores the temporary stack. I will check that the auto-pause fields are reachable from a subclass, because the test assigns FAutoPause, FAutoPauseCurLine and FMaxPauseStackLevel directly.